When a page fails to load in the table browser, the browser's state no longer matches the page the user sees. The row total is zeroed or changed, and the offset moves to the page that never loaded. The next page button then starts from the wrong place. A failed load should leave the shown page, its total and its offset as they were, and still report why it failed.

Today Recount hands state.rowTotal straight to CountRows as its output, so a failed count can leave the total at 0. Refresh recounts first and then loads the page. If LoadPage fails after a good count, the new total stays even though pageRows are the old ones. The GUI handlers (OnFirst, OnPrev, OnNext, OnLast, OnFind, OnSort, OnPageSize) also write m_Browser.offset before calling RefreshTable. A failure therefore moves the offset to a page that is not on screen, and PrevOffset and NextOffset then work from it.

I will count into a local and commit it only on success. Refresh keeps the old total and puts it back if the page load fails. A new RefreshAt takes the target offset and restores the shown offset on failure. I prefer this to having each handler save and restore its own fields. OnPageSize still has to put back pageSize itself, using a returned bool. Tests should force a count failure and a page failure, then check that offset, rowTotal and pageRows are unchanged and that the reason is set.